The puzzle engine benchmark measures the full cut on the 6000 x 4000 image with 30 x 20 pieces, then rendering and recombination. It does not measure the engine's way of counting a layout's pieces without cutting them, which the host program uses to check the count against its cells. I want that count timed and its peak memory reported too, with and without anti-aliasing and on one thread and on all, so its cost can be compared with the cut's.

The file times BM_Cut over an ArgsProduct of antialias, columns, rows and threads. Each run reports a rate and a peak through Report and PeakMiB after ResetPeak. The engine has CTessarette::CountPieces(w, h, count), which counts the pieces without cutting them and writes the number into count. Tests elsewhere pin it to the cut's piece count in every knife mode and on any thread count. Nothing times it yet. Because the host calls it against its cells, its speed and memory matter on large images.

I'll add BM_CountPieces next to BM_Cut and shape it the same way. SetLayout builds the layout, m_antiAlias comes from range 0, SetThreads from range 3, and the peak is reset before the loop. The loop calls CountPieces on kW by kH and calls SkipWithError if the call fails. It keeps the result alive with DoNotOptimize, so the call isn't optimised away. I'll report the final count as a "pieces" counter, so a reader can see that the count is 600 for the 30 x 20 grid. The args are antialias {1, 0}, 30 columns, 20 rows and threads {1, 0}. A count is probably cheaper than a cut, so it gets 5 fixed iterations where BM_Cut has 3, still in milliseconds on real time. The header comment also needs to mention the count step.